Loading a WAD copies large tables, the keyframes above all, twice: once from the source into a scratch string and again into their list. That costs time and memory on big files. Large tables should go from the source straight into their final storage.

Today `WadSource::Read` is the one virtual entry point, and it always fills a `std::string`. `MemoryWadSource` assigns a substring. `FileWadSource` loops `pread` inside `resize_and_overwrite`. `SectionReader::ReadRest` pulls everything left in the file into its tail string, and tables are then copied out of that. Because every read lands in a string, a caller can never name its own buffer. I want the only pure virtual read to be a raw `ReadInto(offset, count, dest)`. `Read` then becomes a plain base-class wrapper that does the `resize_and_overwrite` once for every source. I prefer that to adding a second virtual overload, because each source would then carry two copies of the same logic.

Edge cases need care. A zero `count` must succeed without touching `dest`, so the memory source copies with `memcpy` only when `count > 0`. A range past the end must fail before any copy. When a read fails, the wrapper should leave the string empty, whereas today the file source keeps whatever partial bytes it got. With this in place, `ReadRest` can be capped to a read-ahead, and `SectionReader` gains a path that copies a table from the buffered block when that block holds it and otherwise reads it directly. Tests should check three things. Out-of-range reads fail. Zero-length reads succeed. `ReadInto` and `Read` return the same bytes for both sources.